The service pages (System Correction and Trace) are hidden until the secret key sequence reveals them. A user can still land on them by scrolling the mouse wheel over the tab bar, pressing the arrow keys or using Ctrl+Tab. Hidden service pages must not be reachable in any of these ways. Once revealed, they should be reachable as normal.

Today hideServicePages only calls setTabVisible(false) for SystemCorrection and Trace, and revealServicePages sets them visible again. QTabBar still counts a hidden tab when it steps through tabs, so wheel events, Left/Right on the bar and Ctrl+Tab / Ctrl+Shift+Backtab on the widget can all make a hidden page current. Disabled tabs are skipped by all three. So when hiding, I also disable each page, and when revealing I enable it first and then show it. Both calls go in one loop over the two pages. I prefer this to filtering wheel and key events myself, which would miss other paths.

Several callers, the readability tests, a form-keys test and the screenshot tool, now call setTabVisible with raw indices. A tab made visible that way would stay disabled, so they must call revealServicePages instead. The new test sends every kind of input, each several times in both directions. It checks that some other tab did change, that neither service index was ever current, and that after revealing both are reached.